The test plug-in's journal records document edits, region destruction and track changes. It does not record when the host gives an audio source or an audio modification new properties, and it cannot report the document's name. Tests of property updates, such as a source given new, longer audio, need that journal evidence to check what the host sent.

The document controller in this test plug-in overrides didEndEditing, willDestroyPlaybackRegion and willDestroyRegionSequence, and each one notes a line in the journal. Property updates get no override, so when a host replaces a source's audio, the journal has nothing that says the update arrived. The command dispatcher already handles "tracks" and the probe commands, but nothing returns the document's name. I will override willUpdateAudioSourceProperties and willUpdateAudioModificationProperties, and the declarations in the header need to change to match. Because these are "will" callbacks, the object still carries its old persistent ID, so I note it as old ID -> new ID. For sources I also note the new sampleCount, since a change of length is exactly what a test such as the one where a source gets new audio cares about.

For the new "document" command, getName() can return null, and building a std::string from a null pointer is undefined, so I substitute "(none)". The command should also be listed in the comment block that names the commands. A test should check that the journal line shows the old ID, the new ID and the new length after an update.